The Base64 encoded-word text conversion (BTN_B64TEXT) can only run line by line. The other conversions (Shift_JIS↔JIS, NEC↔JIS) also handle whole blocks of lines at once. That makes this conversion the slow one on large files, even though most lines contain no encoded word at all. It should gain a block path like the others, and its output must stay byte-for-byte the same as the line-by-line result. Lines whose decoded text holds a stray LF, a zero byte or a CR, and unclosed or malformed words, must all come out as they do now.

Today B64TextStep takes one NUL-terminated line and a work buffer of 2 × length + 2 bytes. It measures the line up to its first NUL and runs two Expand passes: the ISO-2022-JP prefix into a scratch area past the output, then the Shift_JIS prefix back into the output. It reports `direct` only when no decoded LF appears before the line's own last byte. Any other decoded LF is left for the writer. All of this is inline in B64TextStep, so a block path could not reuse it.

I want a block entry, B64TextBlock, that works on whole lines, each ended by its LF. Calling B64TextStep once per line would not fit. It wants a NUL-terminated line, strlen, and its own work layout, and it would touch every line even though most carry no "=?". Instead I'll pull the two passes out into ExpandLine and the LF check out into Direct, and use them from both entries. The block code jumps from one '=' to the next with FindByte and ignores any '=' not followed by '?'. Once it finds one, it backs up to the line start and finds the line's LF. It copies the untouched lines before that line in one memcpy, then runs ExpandLine on the line including its LF. Finally it moves the scan to the next line, so a second "=?" on the same line does not expand it twice.

Edge cases. Decoding never makes a line longer, so the output fits in the block's length. The first pass can therefore use the room from length + 2 onward, as the header comment promises. If Direct fails for any line, the whole block returns kNoBlock. The caller then probably falls back to the line steps, which already treat a decoded mid-line LF correctly. The check at[1] can read one byte past the block when '=' is the last byte. The LF search assumes every line really ends in LF, as the block contract says. I should confirm both of those with the block caller in frame.h. I reset BlockMarks and set nothing else; I need to confirm that this is what callers expect.

Besides this file, the header needs the declaration, and the step table probably needs the block hooked up for BTN_B64TEXT. The test should add BTN_B64TEXT to the existing check that blocks match the line-by-line output across every Isa. Its input should include encoded words that decode to a LF, a zero byte and a CR, one that is unclosed, one with no recognised prefix, and two encoded words on one line.